The animal detector ignores the unit's mask map. Operators mark cells of the map to hide things that are never the animal, such as a reflection, a ladder or the release point. Today a dark blob in one of those cells can still be taken as the animal, and when it is the largest blob it wins over the real animal swimming in open water. The detector should treat masked cells as not there and find the animal elsewhere. The mask should follow the unit's calibration, so a recalibration moves the masked area in the picture to match.

Today the detector compares a frame with its background, keeps only what lies inside the pool, and picks the largest blob. The existing test that only what is inside the pool counts shows that one region is already excluded. Nothing excludes the operator's mask cells, so a large dark blob in a masked cell wins. The map is a string of '0' and '1' cells in the unit's coordinates. Its 768 characters fit a grid 32 cells wide, and the cell at column 18, row 10 covers units 144..152 by 80..88.

I want masked pixels removed before the largest blob is chosen. Rejecting the winning blob afterwards is not enough: it would leave no answer at all when the real animal is the smaller blob. The map lives in unit space, so the pixel mask has to come from the current FrameMapping. I build it from the map and the mapping together, and I rebuild it whenever either `SetMaskMap` or `SetMapping` is called. A pixel mask computed once would go stale after a recalibration. Cells that only partly cover pixels at their edges need a consistent rule. A map of the wrong length probably needs a decision too, and that still needs a look.

The test should pin down three things in order. At a scale of 0.8 units per pixel, the masked cell covers frame pixels 180..190 by 100..110. Without a map, the larger blob near x 185 wins over a small circle at (130, 150). With that cell marked, the detector finds the circle. After a recalibration that moves the pool centre to 170, the same cell falls elsewhere in the frame, and the blob near 185 is found again.